Today the diary either changes into its own folder or works in whatever folder it is started in. File names typed on the command line then resolve against the wrong folder. The diary should always use its own folder unless another is named with --folder. It should never change the process's folder. A named folder must already exist, so a mistyped name does not quietly start an empty diary. The same folder reached under different names (symbolic links, "..") should count as one diary.

Right now main parses the command line and, when mode.own_folder is set, calls enter_own_folder. That makes the folder through make_diary_folder and then calls current_path to move into it. Otherwise the diary takes current_path as its folder. Because the process changes folder, any relative file name given after the options is resolved against the diary folder rather than the shell's. I want the header to declare a find_diary_folder(given, xdg_data_home, home) beside make_diary_folder. With a given folder it resolves that path and requires it to exist. Without one it makes the own folder as before. Either way it returns a canonical absolute path, so a symlink or a "second/../second/." spelling maps to the same diary.

The given folder must not be created: a missing name or a plain file is a FolderProblem. main then passes the folder on and never calls current_path. The terminal commands and the window probably still need checking to be sure they take the folder as a path. Tests should cover the canonical cases, a missing folder (left uncreated), a file, and the default folder made with mode 0700.